The version "8.1" is hard-coded separately in the main window title, in both programs' application versions, and in the simulator's default version file. A release bump can miss one of them and leave them disagreeing. All of these should follow one version that is set in a single place.

Today MainWindow::kTitle is one literal with "Varnel 8.1" baked in. The GUI and simulator mains each call setApplicationVersion with their own "8.1". The simulator's m_versionText also defaults to "8.1", so by default it reports no newer version and no update is offered. Nothing ties these copies together, so the next release could update the title and forget the simulator default. The update check would then start offering an update against the program's own build. I'm putting the version in a single byte-string constant, kVarnelVersion, in text/Version.h. Each user wraps it in QLatin1StringView, and the simulator's QByteArray default takes it directly.

The title becomes the "Varnel " prefix, plus the version, plus the existing tail, which stays untouched. The Chinese text stays inside QStringLiteral. It has to be, because QLatin1StringView would garble it. The simulator's comment should now say the default is this build's version. A test should check that the title contains kVarnelVersion and that the simulator's default version text equals it.